The SNMP version used across the code is a set of bare numbers: 0, 1 and 3. Their meaning is kept only in a comment on the version field, and other places repeat those literals. This makes comparisons easy to misread and easy to get wrong. The values should have names, and the numbering the /v switch and device files use must not change.

Today NvSNMPSecurity::version defaults to 0, and a trailing comment maps 0 to SNMPv1, 1 to SNMPv2c and 3 to SNMPv3. Callers then compare against raw literals. The connect form keeps its own private kV3 and checks `s.version == 1` to pick the v2c security model. The settle delay, the VACM menu enabling and the module command builder compare against 3, and the version-override helper compares against 0 and sets 1. Nothing ties these literals together, and the gap at 2 makes `== 1` look like "v2" when it means v2c.

I plan to put V1, V2c and V3 as constexpr uint8_t values in a small namespace next to the struct. Their values stay 0, 1 and 3, because the /v switch and the per-device files write the version with that numbering. I will use a namespace rather than an enum class so the values still compare and assign directly against the existing uint8_t and int fields, with no casts. Then I will replace each literal, drop the form's kV3, and point kDefaultVersion at V2c. A test should check that the constants keep their numeric values and that each version still maps to the same security model.